The C++ sources no longer follow the formatting style the project now wants. Many lines run past the narrower column limit, and short free functions sit on a single line, while only short member functions defined inside a class should stay on one line. The Win32 file-system backend, the POSIX backend, the archive reader, the test helpers and the fixture generator all need reformatting so that they pass the formatter check without manual fixes. This matters because style-only churn in later reviews hides real changes. Behaviour must stay exactly the same.

The Win32 backend is correct as it stands. The problem is only layout. Several statements are longer than the narrower limit allows. Examples are the rename condition that calls setInformation with kFileRenameInfo, the SetFileAttributesW call that restores the kept DOS attributes on close, both CreateFileW calls in openRead and setTime, and the check in listDir that skips "." and "..". There are also bodies written on one line that the new style no longer permits: makePlatformFileSystem at namespace scope, and the makeDir override, which is now too long to fit.

The rule I am applying has two parts. Free functions always get a braced body spread over lines. Short member functions defined in a class body may stay on one line if they fit within the limit. So removeDir stays as it is, because it fits. makeDir is expanded only because its CreateDirectoryW call pushes it over the limit. makePlatformFileSystem is expanded even though it is short, because it is a free function. The POSIX backend's makePlatformFileSystem gets the same treatment. So do the static helpers in the fixture generator: create, valid, finish, makeDir, le32 and le16. The same goes for quoted and asBytes. The forwarding overrides in FaultyFileSystem stay inline wherever they fit.

I could hand-wrap only the lines that offend. But the aim is for the formatter's output to be the source of truth, so I will run it over every C++ file and accept what it produces. Hand edits would drift again the next time someone runs the tool.

Wrapping splits argument lists at the limit and continues them aligned under the opening parenthesis. Long boolean conditions and bitwise expressions break after the operator, as in readEndRecord's Zip64 bounds check and the DOS date packing in unixToDos. One edge case is the test declaring two zero-initialised struct stat objects on one line. The formatter lays this out awkwardly, with the first object's braces split across lines. It still compiles to the same thing, but it is worth a second look. Splitting it into two declarations would read better, as long as the formatter leaves that version alone. I need to make sure no wrap changes meaning. Nothing here moves a token across a preprocessor boundary or splits a string literal, and the else-less if and continue in listDir keep the same scope once the continue moves to its own line.

Nothing else has to change for correctness: no signatures, no constants, no logic. The one thing to check is that the formatter configuration the project uses actually encodes this style, so that a fresh run over these files is a no-op afterwards.

Testing is about proving nothing changed. The existing suite should pass unchanged on both platforms, including the pack tests that use FaultyFileSystem and the archive-time comparison. Both backends need to build, since the Win32 file only compiles on Windows. A formatter dry run in check mode over the tree should report no differences, so the style stays in place for future changes.